When the far end of a serial port stops reading, a large write to it fills the device and the helper probably waits indefinitely, so the caller hangs. Such a write should instead fail once its time limit passes. The log should record the failure reason, and the write must not be logged as written. The port should stay open, and the next line should go out right after the bytes the device already took, with the rest of the failed block dropped. Separately, a line feed inside a logged message currently lands in the trace log as a bare LF. It should be written as CR LF so every line of the log ends the same way.

Today, writing "hi\n" through the helper produces the log entry "RCSerial:Writing:{hi\n} len:{3}" followed by CR LF, with the message's own line feed left bare. The helper test relies on this. It claims that every CR LF line carries the "RCSERIAL: " prefix, and that claim only holds because the embedded LF is not counted as a line end. I want the log to split that message into two real CR LF lines. Then the prefix count becomes one less than the CR LF count, no bare "\n" remains, and the expected entry reads "{hi\r\n} len:{3}". The conversion belongs in the debug dump's formatting so every caller gets it. An LF that already follows a CR must not become CR CR LF.

The larger issue is a write the device will not take. I expect Write issues an overlapped WriteFile and then waits on the result with no bound, so a stalled pseudo-terminal blocks the caller for good; I still need to confirm that. I want to bound that wait. When the limit passes, Write should call CancelIo and collect the aborted result. It should then log "CQuillotrenHelper : Failed to write Reason: 1460", which is the timeout code, and return E_FAIL. The "RCSerial:Writing:" line should be logged only after a successful write, so a failed block never looks sent.

I considered closing the port on timeout, but a device that pauses and resumes would then need a reopen. The test wants IsConnected() to stay true. I also looked at driving this through comm write timeouts, but whether the comm layer honours those needs a look. An explicit bound plus cancel in Write does not depend on it. The comm layer must end a started write on CancelIo with the bytes sent so far and ERROR_OPERATION_ABORTED, leaving the handle usable. The comm test pins that down.

The bytes the pseudo-terminal accepted before the cancel are already gone and cannot be recalled. The honest guarantee is therefore that the next write follows them directly and nothing of the cancelled remainder leaks out afterwards. The overlapped structure and its event must be reset before the next write, or a stale signalled event could make it look complete too early.

The helper test should write a 256 KiB block of 'x' with nobody reading, and expect E_FAIL, exactly one timeout line, no "Writing:" line, and a connected port. A reader thread then drains the far end for up to 20 seconds while "ok\n" is written. That write must succeed. What arrives must end in "ok\n", contain only 'x' before it, and total less than the block plus three bytes, showing that the rest was cancelled. Close must still return S_OK.